Two speed-test test files each define their own copy of a small helper that builds a ZemboTelemetry reporting a named current network, connected by default. One calls it sessionTelemetryOn and the other telemetryOn, but the bodies are the same. Any change to how tests describe "telemetry on network X" has to be made twice, and the copies can drift apart. The tests should share one definition so every test builds this fixture the same way. No test should change behaviour.

Right now the session test file defines sessionTelemetryOn(name, connected = true), and the notification test file defines telemetryOn with the same signature. Both create a default ZemboTelemetry, set currentNetwork.name and currentNetwork.isConnected, and return it. The session tests call it from SessionWorld::start, from the test that restarts a run on "Ethernet • Office", and from the test that drops a queued report after the session is destroyed. The notification tests call it in their own cases. The two names differ only because each file grew its own copy.

I'll put a single telemetryOn in a shared test header, included as telemetry_on.h, inside the testing namespace next to the other test utilities. kBerlin is reached as zembo::testing::kBerlin, so that namespace is the natural home. Each file then includes the header and brings the helper in with a using-declaration where the local definition used to be. That keeps call sites short. I'm choosing the name telemetryOn rather than sessionTelemetryOn because nothing in the helper is specific to a session. The session file's three call sites get renamed. The notification file's call sites keep working because the name is unchanged. I'm not making the helper a SessionWorld method, since the notification tests need it without a session.

The shared version has to keep the default connected = true. Otherwise calls that pass only a name would change meaning, and any callers passing false have to get the same result as before. The header needs the ZemboTelemetry include. The helper has to be inline, or sit in a header-only form that both translation units can include. The test target's include paths probably need a check so the header resolves from both files. No new test is needed. The existing session and notification suites should pass unchanged, which shows the shared helper builds the same telemetry as the old copies.